Several test fixtures build their one-drive setup the same way: they make a DriveTable, map a single drive letter to a directory, set the start directory, and hand the table to PosixDos. Each copy repeats this boilerplate and can drift from the others. The tests should share one way to say "this drive letter on this directory, starting here".

Right now the DosDouble fixture's SetUp builds a DriveTable by hand. It calls MapDrives with "D=" plus the tree root, then StartIn at the root, each wrapped in ASSERT_EQ against std::nullopt. Then it moves the table into a PosixDos with a CountrySource of "049". The same few lines appear, with small variations, in the held-directory, PosixDos and nameless-file fixtures. One of them also sets a name encoding. I'm moving this into a shared test-support helper that takes a drive letter, the drive's root and the start directory, plus an optional encoding, and returns the table ready to use.

Inside this fixture, the SetUp then becomes a single call, and the country source passes through unchanged. One open point: the ASSERTs currently fail the fixture directly. The helper still has to report a failed mapping loudly, probably with a gtest assertion inside it, so that errors don't pass unnoticed. The test behaviour itself should stay the same. The existing DosDouble tests passing on drive D: rooted at the tree is the check that matters.